Two things go wrong when converting a list of Fortran files into a VB module. First, names are trimmed of blanks, so a file whose name really begins or ends with a blank can't be converted. Worse, a padded name can silently pick up a different file. Second, when none of the listed files can be read, the existing module is still replaced, and work finished by hand in it is lost.

Names should be used exactly as given. A run that reads no file should leave the module alone and say so plainly. Reasons for failures should show in the chosen language.

Right now `plainFileName` compares `trimBlanks(name)` with "-", and the engine trims every list entry the same way. That is why " a.for" and "a.for" end up as the same file. I'll drop the trimming here and in the engine, so only a bare "-" becomes "./-". Empty entries stay skipped. Command3_Click currently builds its message from `result.moduleError`, a free string, and `translatedReason` has to guess by prefix matching whether the text is one of the engine's own English phrases. The engine now reports a failure that carries a reason plus an optional name. So I'll render both the module failure and each skipped file's `why` through `reasonText`, which uses the language table and fills in %1 with the name.

When the module failure is `Reason::nothingRead`, the dialog should not wrap it in "module not written: reason". It should use the dedicated sentence `words.nothingRead` filled with the module name. The list of skipped files still gets appended after it. Tests should check these cases: padded names are distinct files, and a name with a trailing blank that doesn't exist gets skipped. A list where every file is a typo or a folder must leave the module's bytes unchanged and create no stray files. A single readable file, even an empty one, is enough to write the module.